When a drop-down header or footer button's click handler changes the button list, the strip is rebuilt while that button is still inside its own click. The most common case is disabling an "Apply" button. A footer button with a modal result that changes the list from OnBeforeDropUp as the drop-down closes has the same problem. The rebuild frees the clicked button at once, so the rest of the click runs on freed memory, and the sanitizer flags it. The clicked button must stay alive until its click is over. After that it should be cleaned up and the rebuilt strip should show the new state.

Today TLumDropDownStrip::ClearButtons walks FButtonList from the end, deletes each entry from the list and calls delete on the button right away. This is what happens when button items change, such as SetEnabled(false) on a header or footer item. When the change comes from the clicked button's own OnClick chain (OnDropDownHeaderButtonClick, OnDropDownFooterButtonClick, or OnBeforeDropUp for a footer button whose modal result closes the window), the TLumButton whose click or mouse-up code is still on the stack gets deleted underneath it. Whatever it does after the handler returns touches freed memory.

I don't want to stop the rebuild or queue the whole rebuild for later. Callers expect Strip->GetButton(0) to reflect the new enabled state as soon as the handler returns. Instead, ClearButtons should check Button->GetBusy(). A button that isn't busy is deleted as before. A busy button is taken out of the list, has its OnClick cleared so it can't fire again, is hidden, and goes into a new private vector, FRetired. If the handle exists, the strip posts CM_RELEASE to itself. A Dispatch override catches CM_RELEASE and calls FreeRetired, which deletes the retired buttons that are no longer busy and keeps the rest. A button can stay busy past the posted message, for instance when its handler opened a modal dialog. That button simply waits for a later rebuild, since ClearButtons also calls FreeRetired at the end, or for the strip itself to go.

Edge cases. If something else frees a retired button first, Notification must drop it from FRetired as it already does from FButtonList; otherwise a dangling pointer ends up deleted twice. The strip's own teardown probably needs to free what is left in FRetired, which I still need to check in the destructor. If no handle is allocated, nothing is posted and cleanup waits for the next ClearButtons. FreeRetired copies the finished buttons out first and deletes them after the erase_if, so their deletion notifications don't modify FRetired while it is being iterated. I also need the vector include in the header.

The test runs three cases: a header button, a plain footer button, and a footer OK button whose handler changes the list in OnBeforeDropUp while closing. A FreeWatch component registered with FreeNotification records opRemove for the clicked button. Inside the handler the button must not yet be gone. After Headless::Click and Pump it must be gone, which shows it was freed once the click ended. The window stays open exactly when the result is mrNone, and when open, the rebuilt first button is disabled. Running under the sanitizer catches any use after free.